Looking up a block in a config file is slower than it needs to be. Each lookup starts again at the first block header and reads its way along the chain until it reaches the tag it wants. Loading a file looks up every block in turn, so a file with many blocks makes the same header reads over and over, and the cost grows with the square of the block count.

Repeated lookups on an unchanged file should not re-read the chain. Results must stay exactly the same:
- the same block is found for each tag,
- the same data and header positions are returned,
- the search still stops at the same damaged header.

Any write must still be seen by the next lookup.

Today `find_block` resets `data_position`, then starts at offset 32 and reads up to `block_count` headers of `BlockHeader::kSize` bytes each. It stops with an empty result at the first header that is short-read or damaged. A header counts as damaged if:
- its version is below 1,
- its length is below 1 or above `kMaxLength`,
- its data would run past `file_size`.

On a tag match it sets `data_position` to either the header offset or the data offset, depending on `before_header`. Every call pays for the whole walk up to its block, so finding all blocks of a file is quadratic in the number of headers read.

I want to walk the chain once per handle and keep the result: each valid header together with its header offset. The walk keeps the same stopping rules, and I store the list on `ConfigFileHandle` with a flag saying it has been read. `find_block` then scans the list in memory. I considered caching only the last position found, but callers ask for blocks in arbitrary order, so a full index is simpler and covers every case.

The stopping behaviour must match exactly. Before, a matching tag in front of a damaged header was found, while anything at or after the damage was not. Since the index ends at the first bad header, that holds unchanged. The early exits for a closed handle, a `block_count` below 1 or an empty tag stay ahead of the index.

The index goes stale whenever the file changes. So:
- `write_block` drops it as soon as it writes a header, whether it is appending or replacing.
- `clear()` empties it and resets the flag, so a reused handle never sees another file's chain.

I still need to check for any other path that changes `block_count`, `file_size` or headers without going through `write_block`. Such a path would also have to drop the index. The header file needs `<vector>` for the new member.

Tests should pin down the following:
- Every block in a multi-block file is found at the same data and header offsets as before.
- A block appended with `write_block` is found by the next lookup, and a replaced block shows its new header.
- A damaged header still hides itself and everything after it.
- A handle that is cleared and reopened on another file does not return the old chain.